Several source files, including the tab filter test, no longer match the project's formatting style: some lines run past the column limit and one include block is out of order. The code should be formatter-clean so format checks pass and later diffs show only real changes.

The test TabsWithoutARealFilterAddNothingAndARejectedFilterKeepsTheOld calls Open with the tab table aligned after the opening parenthesis. That pushes the entries far right, and the "Deep" entry, which builds 100000 opening parentheses, a subject clause and 100000 closing ones, overflows the line. The same kind of drift shows up elsewhere: a long StoreFileError message, the snprintf call in TemporaryNameFor, a popen call in the SimScriptTest case, and <random> sorted before <iterator>. This is probably hand edits made without running the formatter afterwards.

I could shorten lines by hand, for example by moving the deep filter string into a local variable. That would change the test's structure for a purely cosmetic reason, so I'll let the formatter choose the breaks instead. The Open argument will start on a new line with the entries indented under it. Behaviour must not change: the tab names, filter strings and repeat counts stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave these files unchanged.